Two problems in how a program entry's value is turned into a launch. First, a value whose quotes surround the whole line, such as "/opt/My Apps/tool.exe" -v "a b", reaches us with the first and last quotes already taken off by the INI reader. It is then misread: the path with a blank is not recognised as quoted, and a stray quote ends up in the arguments. Such values should launch the intended program with the intended arguments. Second, whether a value names an existing file currently depends on which folder the program was started in. Only absolute paths should count as existing.

Today PlanProgramLaunch finds the extension split and takes it as the program only when the value starts with a quote, holds no blank, or the probe says the path exists. When the INI reader has removed the outer pair, a value like /opt/My Apps/tool.exe" -v "a b has no opening quote, but it does have a quote right after the extension. The program part holds a blank, so the split wins only if the probe finds the file. Even then the leading quote of the rest is stripped only in the quoted case, so it leaks into splitCommand. I want to treat a quote directly after the extension as the closing half of a quoted path. That sets a `closed` flag alongside `opened`, and either one accepts the split. The closing quote is removed from the rest whenever `closed` holds, which also covers the fully quoted form. I am not adding quote-balancing heuristics, because the reader's behaviour is exactly "outer pair gone".

ProbePath uses QFileInfo, which resolves a relative path against the current directory, so "read me.txt" could count as existing by accident. I want to reject non-absolute paths with QDir::isAbsolutePath up front. The header comment for rules 3 and 4 and for PathProbe needs updating too. Tests should cover the half-quoted value. They should also change the current folder to one holding "read me.txt" and check that ProbePath reports Missing and that the plan's program becomes "read".